The test for leaving no threads behind when another film opens or the analysis owner goes covers only the sound analysis itself. It says nothing about the speech search that runs on its own worker thread once analysis of a whole film is done. We want it to prove that destroying the owner mid-search stops that search and leaves nothing running. The plain thread-count check is also flaky, because a thread joined a moment earlier can still be listed briefly.

Right now the test compares threadsRunning(), the count of entries under /proc/self/task, with the count taken before. It does so at once, after the scoped FilmSound goes away. A thread that has just been joined can still show there for a moment, so I'll replace that check with a short qWaitFor, 100 ms, for the count to drop back to the baseline. That tolerates the kernel tidying up, yet still fails for a thread that is really left working, since that one stays listed far longer. The speech search runs on speechWorker_ in FilmSound::findSpeech. Counting every thread cannot tell that worker apart from others, so I'll name it "korv-speech" with pthread_setname_np inside the worker. The test can then read each task's comm file and count threads with that name.

The new scenario opens the longer film and waits up to 60 s for the state to leave Analysing. It checks that ws.filmSpeech is not yet known and that analysis.busy() still holds. It then waits until exactly one speech search runs, so we know the search really started. After the scope closes, the owner's destructor must have joined the worker, so the count must be exactly zero, with no waiting. The comm name is cut to 15 characters by the kernel, and "korv-speech" fits within that. Notices must still be empty at the end.